When the installer run is stopped by a signal or cancelled, it exits with a flat 255. That makes a cancellation indistinguishable from any other failure. The run should exit the conventional way, 128 plus the signal number. When an agent is running, the run should pass on the agent's own status. Scripts and supervisors can then tell what ended it.

Today the BadDays tests expect status 255 in two cases. One is when a run fed by a paced stderr.zip is stopped by runWithStderr after 1.5 s. The other is when a run waiting on a stopped run's lock is sent SIGTERM. Either way the tool collapses the cancellation into the generic failure code. Elsewhere the same reworking makes messages say "Cancelled (SIGTERM)" and pass the agent's status through, e.g. 5 in the Lifecycle test. The exit code should follow that: a cancelled run reports 128 + SIGTERM, the shell convention, rather than 255.

In this file I only change the expectations to 128 + SIGTERM, keeping the timing bounds and the checks that tmp and runs() end up empty. I assume runWithStderr's "full" case stops the run with SIGTERM; that needs a look. If it sends a different signal, the expected value has to match it. The tests should pin the exact status, so that a regression back to 255 or a plain 1 fails.